The Quarvel I/O save and load paths for JPEG and TIFF call the JPEG and TIFF filter functions directly. That means these sources only build and link when both codecs are compiled in. We want JPEG and TIFF to behave like the other formats: look them up through the format registry, and fail cleanly when a codec is missing instead of failing at link time. With that in place, a build can leave either codec out, and the calling code no longer depends on the internals of the format modules.

Right now this file includes the JPEG and TIFF filter headers. SyncSaveToStreamJpeg and SyncSaveToFileJpeg pass WriteJpegStream directly. EditTIFFCopy calls TIFFEnumImages, TIFFDeleteImStream and TIFFWriteStream. The load side follows the same pattern with ReadJpegStream and TIFFReadStream. The other formats already go through the registry via CodecReader and CodecWriter. So JPEG and TIFF are the only ones that pin the build to a particular codec.

I'll resolve them through qvio instead. WriterOf(ioJPEG) gives back the registered writer, or QVPlaceholderWrite when no real writer exists. PagesOf(ioTIFF) fills in any missing page function with a stub: its writer aborts progress and returns 0, and its deleter returns -1. CountPages returns 0 when no frame counter is registered. The existing guards in EditTIFFCopy already handle these values. If before is 0, the index check fails. If delete returns -1, it can't equal before - 1, so the edit returns 0. An aborted write leaves fAborting set, which makes the edit return 0 as well. I could have branched on CodecWriter returning null at every call site. Using fallbacks keeps the call sites as they are, and LoadRoute and SaveRoute now return Absent when the codec is missing. That stops the public entry points before they reach these functions.

The wrappers have a different argument order from the old calls. The TIFF writer keeps the (stream, append, bitmap, params, progress) order. The JPEG reader loses the explicit native-pixel-format argument, so I need to check that the registered JPEG reader still respects fParams->IsNativePixelFormat(). Tests should cover: a JPEG save round trip; a TIFF page replace and append that give the same page counts as before; an out-of-range replace index returning 0; and a build without TIFF or JPEG where the save route comes back Absent and no existing file is touched.